Several source files, including this UTF-8/UTF-16 test file, do not match the project's automatic formatter. Some lines were wrapped by hand or joined in ways the formatter would undo: short switch cases sit on one line, adjacent string literals share a line, some calls wrap early, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would likely fail. The files should match the formatter's output exactly, without changing what any test, fuzzer or benchmark does.

This file holds the UTF-8/UTF-16 kernel tests. It has an `ExpectUtf16` helper that runs every runnable kernel over a string, both on its own and embedded between context text. It has a table of invalid-subpart cases, a random text generator, the `EachKernel` parameterized suite, and a damaged-run test. The logic is fine. The layout is not what the formatter produces. Some expressions are wrapped although they fit within the column limit the rest of the code uses. Some switch cases put label, statement and `break` on one line. Some adjacent string literals sit together on one line. The trailing comment after the CJK loop is not aligned with the one after the Cyrillic loop. The same problems appear in the transcoder tests, the fuzzer, an AVX2 helper and two benchmarks, so I am treating this as one formatting pass across the project.

The cause is simply that these lines were written or edited without running the formatter, or the style settings changed since. The fix is to apply the formatter as configured. I am not hand-tuning layout, and I am not adding local opt-out comments around the tables. Doing either would keep each file diverging from the tool, and the next person to format would produce the same churn again.

The delicate spots are the split string literals in the invalid-subpart table, such as "\xC2" followed by "A". The split is there for a reason. A hex escape keeps consuming hex digits, so writing the byte and the letter inside one literal would read as a single, different escape. The formatter puts each piece on its own line, but the literals stay separate and the compiler still concatenates them into the same bytes. I must not merge them. The "mixed" case, split into four literals, needs the same care. The same pattern appears in the transcoder tests, where 'b' follows a hex byte.

The switch in the random generators needs a check too. In the wide-text generator the `default` branch has no `break`. Moving the statement onto its own line does not change control flow, because it is the last label. The braced `default` block in the byte generator keeps its shape. Joining `INSTANTIATE_TEST_SUITE_P` arguments onto one line leaves the naming lambda untouched. Aligning the loop comments changes only whitespace before the `//`.

In the other files the same kind of reflow applies. The `IsValidUTF8` lead-byte chain in the fuzzer gets braced multi-line bodies, with its branch conditions unchanged. The encoding-name table is reflowed but keeps all its entries in order. That matters because the fuzzer picks an entry by index with `text.size()` modulo the table length, so both the order and the count must stay as they are. The `Case` struct and the benchmark text table are expanded or packed without touching their contents.

Nothing here should change behavior, so I am not adding new tests. The existing tests are the check. The UTF-8/UTF-16 suite, the transcoder tests and the fuzzer's self-checks should all pass unchanged, with each expected value identical. In particular, the replacement-character counts in the invalid-subpart cases must still match. That confirms no split literal was accidentally merged. After that, running the formatter again over these files should produce no further changes, which is the real goal.